The trusted-paths tests are harder to read and extend than they should be. The upper-cased install folder is spelled out in full in almost every expected value. Registry keys are built by two overlapping helpers. The handle-leak check is repeated by hand in each test. Values of other registry types and a write-protected profile each have a separate test that repeats setup the other tests already have. I want the same behaviour covered in fewer, tighter tests. Every stored list should also be checked for being a NUL-terminated plain string, so new cases cost one line each.

Today the fixture has a free function, Variables, that builds a profile's Variables key from release, product and profile name. AddProfile wraps it, taking release and product as separate defaulted arguments. Update takes the stored text, creates profile "One", runs AddTrustedPath, checks that no registry handles stay open, and checks that the value came back as kRegSz ending in a NUL. Stored only returns the text. So the type and NUL checks apply to the table test alone, and the other tests repeat OpenHandleCount by hand. Almost every expected value spells out "C:\\VORTEL\\V-TRELMOX" in full.

I want one upper-case constant, kUpper, beside kFolder, and expected values built from it. I will drop Variables and let AddProfile take the release and product together as one "R24.0\\ACAD-4101:804" style path segment, plus a value type that defaults to kRegSz. It then writes through SetString with that type. I will move the type and trailing-NUL checks into Stored, so every read-back in every test asserts the rewritten value is a plain string with its terminator. Update shrinks to running AddTrustedPath and checking that the handle count is zero, and the remaining tests call it instead of AddTrustedPath directly. That gives each test the handle check for free.

The separate test for other value types folds into the table, which gains a type column. An expand-string "%APPDATA%\\x" should become "%APPDATA%\\X;" plus kUpper. A binary value holding "abc", a NUL and "z" should be read only up to the first NUL, giving "ABC;" plus kUpper. The old test wrote the binary bytes with SetRaw. Now they go through SetString with kRegBinary and a std::string that has the embedded NUL, built with an explicit length. I should still check that the fake's SetString keeps all five bytes rather than stopping at the NUL. Each loop iteration rewrites profile "One" with its case's type, so earlier cases do not leak into later ones. The Stored checks on type and NUL then cover the rewrite for all of them.

The read-only profile moves into the every-profile test as a fifth kept entry, "ReadOnly" under "R26.0\\Open", with denyWrite set. The four failOpen faults are set in a loop over their key paths. The kept profiles are checked in one loop against "C:\\L1" to "C:\\L5". The local-machine value that must stay untouched can reuse the path of profile a under kHkeyLocalMachine instead of building another key.

One thing goes away: the old read-only test also asserted that AddTrustedPath creates no AutoCAD key when none exists. The new tests do not repeat that. I will check whether it is covered elsewhere before dropping it.

The tests should pin down that the folder is appended only when no entry already names it. They should check that entries are upper-cased while two-byte characters keep their bytes, and that non-string types are rewritten as kRegSz. They should confirm that unopenable keys, a write-denied value and other users' hives keep their lists. The over-long list and the denied key must stay as they were. No handle may stay open after any run.